Several slow operations (filling lookup lists, refreshing the recipe log, running target-style calculations) show a busy cursor by calling Qt's application override cursor directly. This bypasses the status bar that elsewhere owns busy-cursor handling. Each site manages the cursor its own way, and some rely on manual begin/end pairs that are easy to get out of balance. All of them should show the busy cursor through the status bar, released reliably when the work finishes.

Today CLookupDlg::OnInitDialog calls QApplication::setOverrideCursor, sets the columns and sort kinds, fills the list, sorts it and selects the first row, then calls restoreOverrideCursor by hand. If anything in between throws, the cursor stays stuck. CRecipeLogView has its own private RAII class in an anonymous namespace that also goes straight to QApplication. The SQLite code has a similar class, but it routes through IInfoStatusBar's BeginWaitCursor/EndWaitCursor and does nothing when no bar is given. CMainFrame::maintainDatabase pairs those calls by hand, including in the catch path. I want one helper, so I'm moving the status-bar-based WaitCursor into IInfoStatusBar.h, next to the interface it drives. It keeps the null check, so dialogs built without a status bar still work. The other private class goes away.

In the lookup dialog I wrap the list setup in a scope that takes m_services.statusBar. The cursor then ends before focus moves to the list and before the result returns, and `filled` has to be declared outside that scope. In the recipe form sheet the scope covers only the calculation step, so the cursor is gone before the dialog opens. The QApplication includes go too. A test should use a fake IInfoStatusBar to check that begin and end are balanced, including when FillList fails or throws, and that a null bar is tolerated.